The precise Sun report treats every local day as exactly 24 hours long. On daylight-saving transition days the local day is 23 or 25 hours, so the report uses the wrong day span. It should follow the real length of the local calendar day.

Right now ComputePreciseBodyReport takes only the UT midnight, jdMidnight. It builds the precise day with MakePreciseDay(jdMidnight). It decides whether jdUT falls inside that day by testing against jdMidnight + 1. On a 23- or 25-hour local day, the final hour of a long day can therefore fall outside the window. In that case the code drops to an ad-hoc MakePreciseFrame instead of FrameInDay. On a short day, the window runs into the next morning. The caller also gets j0 from LocalMidnightJD with a fixed offset, so midnight itself can be wrong on transition days.

My plan is to pass an explicit dayLength in days. It goes through to MakePreciseDay and into the inDay bound. Then the window becomes jdMidnight to jdMidnight + dayLength, inclusive at both ends. The alternative is for this function to work out the zone rules itself. I'd rather keep it free of time zones. The caller already knows the local day: LocalDayOf gives startUT and hours, and I pass hours / 24.

MakePreciseDay needs a look. It probably samples with SampleDay, which now takes an optional span. Other callers of ComputePreciseBodyReport will need the new argument too.

A test should check a 25-hour fall-back day where the time sits in the 25th hour. It should also check that a normal day gives the same result as before.